The video pipeline benchmarks (Rez2X, RezDI, RezDI2X at 720x576) only measure an idle machine. We want forms of them that run while two processors are kept busy by other work, on 1 and on 8 threads. With the runtime's default waiting, 8 threads should never come out slower than 1 on a shared machine, and we want to be able to check that.

The rgb benchmark's BM_KelvoRgb3_12MP_Busy builds its own busy loops inline: an atomic stop flag, two threads spinning on a volatile counter until the flag is set, then a manual join after timeDefaults returns. The pipeline benchmarks now need the same thing three times. Copying that block again would be error-prone, because an early return or exception skips the join and std::thread's destructor terminates. I am moving it into the shared helper header next to timeHostCalls as a small RAII class, BusyLoops, taking a thread count. It sets the flag and joins in the destructor, so the loops live exactly as long as the object, and it is non-copyable because the lambdas capture this. The spin stays relaxed-load plus volatile increment, so the compiler cannot optimize the loop away.

The helper header now needs atomic and thread, and the rgb benchmark can drop those includes and use the class. Each new _Busy wrapper calls photo() before starting the loops so that input generation is not done on a loaded machine, then calls the existing benchmark body. They are registered with Arg(1) and Arg(8). Running them should confirm that the 8-thread times are no worse than the 1-thread times under the default wait policy.